When the test host runs in production mode, it always gives a plug-in a freshly allocated copy of the input layer, filled through the frame source. A real host instead hands over the frames it already has cached. We want production mode to do the same when the source can lend a frame. That way, tests show a plug-in gives the same bytes and leaves frames it doesn't own unchanged.

Right now NewLayerWorld always calls worlds.New for the layer world. The buffer is cleared when the time is outside the comp or there is no frame source, and otherwise it is filled by the source's Render. ReleaseLayerWorld checks the guards and disposes of the world, which returns the buffer to the pool. So in production mode the plug-in never sees pixels the host doesn't own. A plug-in that writes into its input, or that depends on the padding we choose, goes unnoticed.

I'll ask the frame source to lend a frame first, but only when the time is inside the comp, there is a source, and the world table is not guarded. Guarded worlds need our own buffer with guard bytes, so checking mode keeps copying. The table then records a borrowed world with the rowbytes the source gives, provided they hold at least one row of pixels, and never frees it. If Borrow fails, the pixels must go back to the source at once. On release I need to find out whether the world was borrowed before Dispose erases its record, and then Return the pointer. TakePixels must refuse borrowed worlds. The test should pin down that the bytes match the checking host, that every Lend is matched by a Return, and that the lent frames are unchanged afterwards.